When CloseSocket is used on a descriptor that is not a socket, such as a virtual interface's character device, a thread that still writes to that number can get a signal that ends the whole process. Such a write should instead fail quietly with EBADF. Reads should still end at once, and waiters should still wake.

Today KillAndWake swaps in a dead descriptor with dup3. That descriptor is one end of a socketpair that has been shut down. A read on it returns end of file, which is what we want. A write on a shut-down stream socket, though, probably raises SIGPIPE unless the caller has suppressed it. A device thread that is still sending its last reply would then take the process down. I want a replacement where reads still hit end of file but writes fail with EBADF and no signal. That replacement is the read end of a pipe2 pair after its write end is closed. The pipe is empty and its writer is gone, so reads see EOF. Writing to a read-only pipe end gives EBADF. The waiter logic under the lock stays as it is, and the saved dup3 errno still has to be restored on failure.

The comments in the header and the source both describe the replacement as a shut-down socket, so they need updating to state the new guarantee. The existing test uses a pipe's read end, which cannot show this. I switch it to the write end: after CloseSocket, the wait must still end, a write to that number must return -1, and errno must be EBADF.